The compression library's `compress` namespace, and the `pack` code with it, now sit inside a top-level `packwell` namespace. The fuzzing round-trip and decode helpers still name `compress::EncodeStatus` and `compress::DecodeResult` unqualified. Those names no longer resolve, so the fuzz targets don't build. They need to compile against the nested namespace and keep testing the same behaviour.

The fuzz helper runs `encode`, aborts unless the status is `compress::EncodeStatus::Ok`, and then checks the `compress::DecodeResult` from `decode`. `decodeAny` reads the same result type. The `Encoder` and `Decoder` aliases in the fuzzing header are being respelled as `packwell::compress::...`, along with the harness structs and the Huffman tests. The code here sits in `namespace fuzzing`, outside `packwell`, so the bare `compress::` lookup fails. I'm qualifying each use in full rather than adding a using-declaration or a namespace alias. That matches what the header and the Huffman tests now do, and it keeps grepping for `packwell::compress` consistent.

Nothing in the logic changes. The abort on a non-Ok status, the refusal message built from `result.reason`, and the output comparisons all stay as they are. The other fuzz sources and entry points that include the fuzzing header probably need the same qualification, and I still need to look at them. A rebuild of the fuzz targets, plus a short corpus run for both the round-trip and decode-any paths, should confirm the behaviour is unchanged.